The word-processor interface names its picture-replacement and end-started-program methods in upper case, while the document layer underneath already says replaceWithPicture. That mismatch makes calls read inconsistently. Rename these two methods to lower camel case everywhere, with no change in behaviour.

FillReport calls document.ReplaceWithPicture on the WordProcessor. The RTF backend forwards that call to document_->replaceWithPicture, so the same operation has two spellings one layer apart. EndStartedProgram has the same upper-case style. I am renaming both on the abstract WordProcessor, which makes every override fail to compile until it follows. That covers the RTF backend, GuardedWordProcessor and its forwarding body, the other backend header and the test double that returns false. Because each override is marked override, a missed one becomes a build error rather than a silent new virtual. ReplacePlaceholder keeps its name for now.

While editing FillReport I am also writing the failure return with designated initializers, .complete and .missingPlaceholder. That way the positional braces can no longer hide a field order swap in FillOutcome. Behaviour stays the same: a picture that fails still falls back to ReplacePlaceholder. The existing tests should pass unchanged, and they should still check that a missing placeholder is reported by name.